The upgrade client library disagrees with the daemon about name lengths. It lets through a 128-byte VM name and a 16-byte module name, although the daemon holds only one byte less of each, and it accepts empty names. Such requests go out only to be refused or mangled on the other side. Bad names should be refused locally, with nothing sent, at exactly the daemon's limits. The longest names the daemon takes should still go out byte for byte. The command-line tool now relies on the library for these checks, and it also needs the library to expose reply parsing and a configurable reply timeout as part of its C interface.

Today the client library checks names against its own numbers: kVmNameCheckMax is 128 and kModNameCheckMax is 16. The comments beside them admit that the daemon's field holds 127 and that it accepts 15. The test matches that. It refuses n129 and m17, and it sends n128 and m16, expecting the encoded request to carry Le(128) and Le(16). An empty VM or module name is not refused at all. The only reason this has not hurt is that ortavis-upgctl kept its own limits, kVmNameMax and kModNameMax, and refused those lengths before calling the library. The old comment says as much: "the lengths ortavis-upgctl refuses itself".

The tool is being rewritten to lean on the library. Its private limits, the interval bounds and the VM_NAME_MAX/MOD_NAME_MAX imports go away, so the library's checks become the only ones. Keeping a second set of checks in the tool would just let the two drift apart again. The fix belongs in the library. kVmNameCheckMax and kModNameCheckMax should be tied to the shared VM_NAME_MAX and MOD_NAME_MAX, and the control result codes to HOST_RESULT_TOO_LONG and HOST_RESULT_BAD_PARAM. Then the client and the daemon read one definition. Whether the comparison is strict or inclusive has to line up with those constants' values. I will check that against the header rather than assume it. What matters is the observable result: a 127-byte name passes, a 128-byte one does not, a 15-byte module passes, a 16-byte one does not.

Empty names come along with this. A zero-length VM name for a health check, or a zero-length module for a result query, cannot mean anything to the daemon. They should fail like the other refused arguments, returning -1 with nothing sent. The test already runs every refused case and then asserts that the fake daemon's RequestCount stays 0. So adding the empty cases to that list covers "nothing goes out".

For the accepted side, the three text calls should use the longest names the daemon takes. That means n127 with upgClientHealthCheck and upgClientGetUpgResult, and m15 for the module. The expected wire bodies become Le(127)+n127+Le(2) and Le(127)+n127+Le(15)+m15. This pins both the boundary and the exact encoding of the length prefixes. The refused list moves down one byte to match: n128 in place of n129, m16 in place of m17, n128 with "tools". The comment on the text-request rules should state the ranges: module 1 to 15, names 1 to 127.

The tool also needs things from the library that it used to do itself. It has to parse the daemon's check and module reply text for the status table and the JSON output. It also has to set the wait for replies, because it takes a timeout option. The handle gains a per-handle count of one-second reply polls in place of the fixed kReplyAttempts, and WaitTextReply takes that count as a parameter. These become exported C functions: upgClientParseCheckReply, upgClientParseModuleReply and upgClientSetTimeout. The ExportsOnlyItsCInterface test compares the sorted nm output with a literal string, so that string must list the three new names in their sorted places and nothing else.

Outside this file, the daemon-level test that drove the old tool against the real daemon goes away with the tool's rewrite. The tool's behaviour will need its own coverage elsewhere. The socket path now comes from UPGD_MANAGE_SOCKET rather than a literal, which this test does not touch.